Several GUI tests check a window's help button in the same long way. Each one clicks the button, catches the help dialog, reads its objectName and the lblTitolo text, closes it, and compares the result. That block is repeated in each test. I want one shared way to do this check, so each test states it in a single line and the tests stay consistent.

Right now the test for the dog health-booklet window ends with a block of its own. It declares a QString and registers a whenModalShown handler. The handler joins the modal's objectName and the text of its lblTitolo label with a space, then clicks btnChiudi. The test clicks cmdGuida and compares the string to "frmGuida Libretto sanitario del cane.". Another test, for the deadlines window, repeats the same block word for word except for the expected title, and other tests probably do too. A shared helper next to whenModalShown and click in the test support code fits well. It takes the button, registers the handler, clicks the button, and returns the captured string. That way the string's format lives in one place.

The support source needs QLabel included, and the header needs the declaration plus a doc comment that gives an example value. The handler must still close the dialog. If it does not, the modal blocks the click. If no modal appears, the helper returns an empty string and the QCOMPARE fails clearly. Each test should go on pinning the exact "frmGuida …" title string.